The description-template tests have grown into many narrow cases. Most of them restate what the broader tests already fix: the filled marker page, the home-distance line, and the hint handling that keeps refresh and base tags out. The same growth shows in the span-parser, log and picture tests. I want this file trimmed to the tests that carry their own weight, with the remaining ones unchanged. Every test should still earn its place and the suite should stay easy to read. Nothing in the template filling itself should change.

The file currently holds a run of tests around FillTemplate. EveryPlaceholderInItsPlaceWithItsValue fills the marker template and checks each slot against an expected value. Next to it sit smaller tests:
- ConditionsLeaveThePlaceholderInThePage checks that logs off, no coordinate update and no notes leave their placeholders standing.
- MapIsBuiltOnlyWhenThePageAsksForIt checks that the map source is called at most once and only when CACHEMAP appears.
- HintModes, Rot13TableByteExact and BuddyText cover small helpers.
- ValuesAreSearchedByLaterSteps covers replacement order.
- PicturesGoBeforeTheirPlaceholderWhichStays covers where the picture block goes.

I'm dropping these seven and keeping EveryPlaceholderInItsPlaceWithItsValue, HomeDistanceAndEscapedHomeName, HintsCarryNoRefreshOrBaseInAnyMode and LinesEndInCrLfAndAWriteReplacesTheOldPage.

The reason is overlap and maintenance weight, not a bug. HomeDistanceAndEscapedHomeName already checks that HOMEDISTANCE stays as the bare placeholder when no home is set. HintsCarryNoRefreshOrBaseInAnyMode runs FillTemplate under the hint modes with hostile input, so the plain and rot13 paths are still exercised. The byte-exact Rot13 table and the buddy-list sorting are small, stable helpers. Pinning every character of them makes the suite brittle for little gain. The span-parser, log and picture test files are being trimmed the same way.

I could instead fold the dropped assertions into the surviving tests to keep every behaviour covered. That would swell the kept tests into long, mixed checks, which defeats the purpose. Some coverage does go, and I should be honest about which:
- the lazy, at-most-once map build
- the case-sensitivity of placeholder matching
- the rule that only placeholders replaced after LONGDESCRIPTION are filled inside it
- the picture block being written before its placeholder, which stays in the page

If any of these later prove fragile, they deserve a focused test again. For now I accept the gap.

Mechanically, the kept tests still use Sample, Options, Slot, kNow, FillSources and FillOptions, so those helpers stay. MarkerTemplate was used by the dropped conditions test. I need to check whether EveryPlaceholderInItsPlaceWithItsValue still uses it. If nothing does, it becomes dead, and a build that warns on unused functions in an anonymous namespace would complain. The same check applies to includes or declarations that only the removed tests needed, such as those for TDescrImage, BuildCacheImagesHTML, BuddyListText and Rot13TableHTML. Production code declares those, so the header is probably still needed for FillTemplate anyway. The other test files drop helpers that lost their last caller, such as Clean, Occurrences, Single and NameOrder, for the same reason.

Edge cases are mostly about not breaking the neighbours. Removing a test body must leave the preceding test's closing brace intact. The comment introducing HintsCarryNoRefreshOrBaseInAnyMode should keep describing that test and not one that is gone. Test names are independent in the framework, so deleting cases shifts no ordering the others depend on.

There's no new test to write. What must hold afterwards is that the file compiles without unused-helper warnings and that the four remaining tests still pass unchanged. Those four still pin down the heart of the template: every placeholder's value in the full page, the escaped home name and the absent-home fallback, hint output free of refresh and base tags in every mode, and CRLF line endings with a write replacing the old page.